The Export Report command in the File menu is always greyed out, and choosing it does nothing. It sits with the other commands meant for later work, such as print options and batch edit. Users need to export reports from their traces, so the menu item should always be available. When it is chosen, the document should pass the request on to the reports feature.

Today the document's OnExportReport is an empty handler, and OnUpdateExportReport always disables the command. The document test reflects this: it puts ID_FILE_EXPORT_REPORT in the loop that expects each "later work" command to be routed to the document and to show as disabled. I am changing both handlers. The update handler will always enable the item. The command will hand off to the report command seam (g_pReportCommands->ExportReport) when that seam is installed. I am doing the same for OnAsciiExport. The item stays enabled even when no trace is loaded, unlike Analysis Settings, which checks HasTrace. Probably the report flow picks its own files, so enabling it does not depend on the current trace.

The test has to move Export Report out of the disabled loop. Print option and batch edit stay there. For Export Report the test should pin three things: the update handler claims the command, it enables the item, and OnCmdMsg still routes the command to the document. The document-level test does not install the reports library's seam. So the important edge case is a null g_pReportCommands: the command must be handled harmlessly and do nothing, with no crash. The test's comment should state that.